Reading zlib-compressed data through the decompression stream has three problems. Rewinding to the start always goes back to offset 0 of the wrapped stream, even when the compressed data begin after a header. When the compressed input is cut short, the bytes a caller gets depend on how much it asks for per read. The raw bitmap loader cannot tell how much data a decompression stream can still deliver, so it accepts any palette or pixel counts a header claims and may try to allocate for them. Reads should be repeatable, and such counts should be checked against a plausible bound.

Today `TCustomZStream` records only `wrappedPos_`, taken from the wrapped stream's position at construction. When `TZDecompressionStream::Seek` rewinds, it resets inflate and then calls `wrapped_.SetPosition(0)` and sets `wrappedPos_ = 0`. That is wrong whenever the stream was opened partway into a file, for example after a header. Inflate would then be fed the header bytes. I keep the starting offset in a const `wrappedStart_`, initialise `wrappedPos_` from it, and rewind to it. A forward seek after a rewind reads on from the position the rewind sets, so it is fixed by the same change. The header comment should also say that rewinding returns to where the stream was created.

The second problem is in `Read`. When `avail_in` is zero, it reads from the wrapped stream, and if that yields nothing it returns at once. But inflate can have consumed input whose output it has not yet written, because the caller's buffer was too small. A caller reading in large pieces gets that output, and one reading byte by byte loses the tail. With truncated data, the result therefore depends on the piece size. My fix is this: when the source is dry, I still call inflate once more, so whatever it holds is drained. I stop when it returns `Z_BUF_ERROR`, or when the source was dry and it made no output. `Z_BUF_ERROR` also has to be checked before `DCheck`, because it just means no progress is possible here and is not corruption. Every other return still goes through `DCheck` as before.

Third, the raw bitmap loader's `Remaining` returns -1 for anything reporting `IsCompressionStream`, and `Fits` treats -1 as "fits". Behind a decompression stream, a header can therefore claim any palette count or image size. The products `rowLen * height` and `alphaRowLen * height` are also computed without overflow checks. A decompression stream cannot know its output size. It can, however, bound it. Deflate never exceeds a 1032:1 ratio, and inflate may hold back some output, for which I allow 65536 bytes. So `MaxBytesLeft` takes the compressed bytes left in the wrapped stream plus those in `avail_in`, multiplies by the ratio, and adds that margin. It returns 0 once the data have ended. If the wrapped stream is itself a decompression stream, I recurse. If it is some other compression stream, it is write-only and contributes nothing. The multiplication saturates at the int64 maximum instead of overflowing.

A free function `BytesLeftBound` gives one answer for any stream: the size minus the position, or `MaxBytesLeft` for a decompression stream. It returns 0 for write-only compression streams. The dynamic_cast has to come before the `IsCompressionStream` test, because decompression streams probably report true there, as the old -1 branch suggests.

In the loader, `Fits` now takes a count, a block size and an extra byte count. It checks the multiply and the add for overflow, then compares against `BytesLeftBound`. I also cap the row alignment at 4096 bits. That way an absurd alignment cannot inflate `rowLen` past anything the data could hold, and no real image aligns rows more sparsely. Other callers of the old `Remaining` probably need a look too.

Tests should cover three things. First, a rewind over data prefixed by a few header bytes reads the same bytes again, and a forward seek after the rewind lands on the right byte. Second, truncated streams give identical output for piece sizes from 1 byte up to a megabyte, and that output is a non-empty prefix of the original. The cases should include a cut just before the check value, a cut mid-way through short text, and a cut mid-way through a long pattern. Third, the bound is at least the true size and no more than the formula, it drops to 0 after reading to the end, and for a plain memory stream it is the size minus the position.